Long statements on a connection cannot report progress or be stopped. While one runs, the program gets no callback, so a report or query that takes minutes cannot show where it is or let the user cancel. The engine's own report of an interrupted statement also says nothing useful. A progress handler should be able to watch the statements on a connection and stop them. It must be set on the connection and kept when the connection reopens. The caller should see the handler's own error, not the engine's. While the handler runs, nothing may start another statement on that connection.

Right now Database::open configures the connection through the dialect's prepareConnection, and closeConnection rolls back and releases it. Nothing lets a statement call back while it steps. I'll keep a StatementProgress pointer on the Database. setProgress stores it and, if the connection is open, asks the dialect to install it. open installs whatever is current, so a connection that opens later gets it too. closeConnection removes it before releasing the connection, so the engine never holds a pointer that might dangle. I put the engine-specific part in the Dialect, through watchProgress, and not in Database. SQLite can install an instruction-count callback, while other clients can't call back at all, and for those only row fetching ticks. watchProgress is noexcept so that setProgress can be noexcept too.

The handler runs code of its own in the middle of a step. If that code reached for connection() and started a statement, it would re-enter the engine. So connection() raises DatabaseError while progress_->running(). Cursor and the grid model need matching guards, and the cursor should rethrow the handler's stored error in place of SQLITE_INTERRUPT. Tests should cover these cases. A handler set before open is in force after open. Clearing it removes the callback. A tick that returns false makes the statement end with the handler's error. Calling connection() from inside the handler raises the busy error.